The randomized nested-table editor test never sets a table's published properties by name, the way a property inspector does. Tables nested in cells now record such changes for undo, including in cells that no editor has open, and they mark the tables around them as needing layout. The random session does not exercise that path alongside cell editing, structure changes, copy and paste, closing editors and undo limits. The random test should also set a random published property of a random table at any depth. It should then check, as for every other step, that undo and redo return both documents byte for byte and that the layout matches a fresh editor's.

The random test picks a step by drawing 0–99 against StepBounds. Draws below 2 free the editor and draws at 86 and above undo or redo. Between them sit eleven steps, from OpenCell to CloseEditors. None of them touches a table's published properties. The undo path for those properties has become considerably more involved. A table whose edit data is an editor records there directly. A table in a cell no editor edits records into a cell-edit record of the outer table, found recursively. A table's Changed now marks every enclosing table rvtsModified. A cell-modify record in a temporary editor plays whole. The focused property test covers one and two levels deep. It does not cover open editors, closing editors, undo limits or interleaving with other steps, and this random session covers all of those.

I will add a step that takes a random table from nestedtables::AllTables(d) and a random property from GetPropertyTable(t)->AllProps(). It sets that property by name with SetStrProp or SetOrdProp, as an inspector would. The value depends on the property kind. For strings I append a letter from a small set. Booleans get 0 or 1, and enumerations get an index within EnumNames. For sets I toggle one bit of the current value, so the value stays within the declared members. Colors are drawn from a short list that includes clNone, and anything else gets a small integer. Some draws will equal the current value. That is deliberate: nothing should record then, and the after-step checks must still hold.

Like the existing steps, the new one also runs in two layout modes chosen by Coin(). In the program mode the editor's Format runs afterwards. In the command mode the change is wrapped in BeginModify/EndModify on the item, in the innermost open document, that holds the table. To find that item I walk up through TRVTableCellData parents until the data is a real TRVEditRVData. The outermost table in that document is then the item whose itemNo I need. I assert the cast succeeds rather than guessing. Either way I call open->Change() afterwards, as the editor's own commands do, and then Settle().

I considered going through each table's own typed setters instead. That would bypass the by-name path, and the by-name path is the one that now needs the recursive undo and the dirty marking up the chain. So setting by name is the right thing to fuzz. The step name records the property, the depth (TableNestingLevel) and the layout mode, so that a failure message says what was set where.

Some cases need care. A session may have no tables at all, and then the step names itself accordingly and returns. A property whose EnumNames is empty would make the enumeration or set range invalid. Published enumerations and sets should always have names, so I rely on that. Sets could in principle have more than 64 members; probably none here do. To make room, the bounds shrink to 18, 29, 38, 44, 52, 62, 67, 70, 74, 76, 80 and 86. The new step takes 80–85, and the freeing and undo/redo thresholds stay at 2 and 86. The header comment needs a line for the new step, and typinfo.h must be included.

The test itself pins down the invariants the session already asserts after every step. Undo and redo must give back both documents byte for byte as far as the limit allows, and the layout must equal a fresh editor's. That catches a nested change that records nothing, records into the wrong list, or leaves enclosing tables laid out stale.